The cave reverb preset should be fully wet, so the dry burst does not come through before the first reflection. Today nothing confirms this: the cave test checks only that the tail decays more slowly than the default's. A mix-up could go unnoticed.

The cave test in ReverbTest plays a burst through the cave settings and through the defaults. It asserts that the default output has energy over the early frames. It then compares how much each tail falls between an early window and a later one, expecting the cave to lose less because its decay is 2.91 s against 1 s. None of this says anything about the wet/dry balance. A cave preset that leaked the dry signal would still pass, as long as the tail behaved.

I want the test to cover that balance in two ways. The first is a direct check that cave.WetDryMix is 100.0f, which holds the preset value fixed. The second is a check on the output itself: for the first 100 frames, the left-channel sample, read as samples[f * 2], must stay below 50 in absolute value, with the frame index in the failure message. I use ASSERT there so one failing frame ends the test rather than reporting a flood of failures. The window is kept short on the assumption that it ends before the first reflection arrives. That assumption probably needs checking against the preset's reflection delay. The threshold allows for small numeric noise, not exact silence. If the preset value is not already 100, it has to change too.